Several steps each read the scenario start from lines 1-3 of DATEFILE.INT with their own copy of the same code. The copies differ only in the field width, (I4) or (I8), and in whether they also need the day, month and year or the scenario-year tag. I want every step to read this file the same way, with the same error message and the same unit closing, so the copies cannot drift apart.

Here `scenariostart` opens DATEFILE.INT on `datefileunit` and reads day and month with (I4). It reads line 3 into `tag` with (A4), then reads the year out of the tag with (I4). It closes the unit, calls `datesequence`, and returns `!errorprocess::failed()`. A sibling step does the same thing on a unit chosen by `openon`. Other steps read all three lines with (I8), and one of them also keeps the day, month and year as a `Date`. I'll put the read into one kelvad2 routine. It takes the step name, the open unit, the path and the field format, always computes the sequence number, and fills the optional `dmy` array and the optional tag.

The year now comes from line 3 read with the caller's format. For (I4) that probably means the same first four characters the tag held before. The tag is then taken with (A4) from that same line. Opening stays with each caller, because the open helpers and the unit handling differ from step to step. A bad or missing line must still produce "Error reading file " with the path, now through `stepfail` with this file's `step`. A test should check that a valid three-line file gives the same start and tag as before, that a short file gives that message, and that the unit is closed afterwards.